The JSON line written for a text draw operation carries position, string, size, style flags and colour, but not how wide the text was actually drawn or whether it was horizontally stretched. Consumers comparing or re-rendering output cannot check text layout without that information.

Right now opLine builds the text record from x1, y1, text, size, bold, underline, strike and color, and stops there. The DrawOp probably already holds drawnWidth and stretch, filled in wherever text is measured and drawn. Anyone reading this output who wants to verify layout has to guess the width. I append the width after color, rounded to three decimals with std::round(op.drawnWidth * 1000) / 1000. That keeps floating-point noise from making output unstable across runs or platforms, which matters if these lines get diffed. Stretch goes in only when it differs from 100, so ordinary unstretched text gets just one extra field.

I need to check that <cmath> is included for std::round, and that num accepts whatever type stretch is. Any expected-output fixtures for text ops will need updating. A test should pin down three things: the rounded width value, the stretch key being absent at 100, and stretch appearing for some other value.